The postprocessing reader ends a line at "$" only when blanks stand on both sides of it. So "R1 a$1 0 1k $x" keeps its "$x" comment. A "$" after a blank should begin a comment on netlist lines. Inside a .control block it should not, because there "$foo" names a variable that must survive.

Today withoutInlineComment treats "$" as a comment start only when it follows a blank and is followed by a blank or ends the line. A trailing remark like "$x" written against the dollar sign therefore stays in the statement. It then gets joined with its continuation lines. The rule I want is simpler: on a netlist line, any "$" after a blank or tab begins a comment. A "$" inside a word, as in "a$1", is still not one. That rule alone would break .control blocks, though. In the control language "echo $foo" is a variable reference. Cutting it there would corrupt the script. So the function needs to know its context. I'll give it a DollarMark parameter that defaults to Comment, so other callers keep the netlist reading. The reader will track .control and .endc with isControlWord and pass Variable while inside a block. ";" still ends a line everywhere.

The tests should pin down three things. First, "R1 a$1 0 1k $x" followed by "+ m=2" joins to "R1 a$1 0 1k m=2". Second, inside .control, "echo $foo ; note" keeps "$foo" and loses the ";" comment. Third, after .endc, "$ x" is cut again. The existing case for a line that is nothing but a comment stays.